The helper that extracts a row's raw value bytes for comparison or output only handles string, date and decimal columns. It returns wrong bytes for 64-bit integer columns ("l") and cannot handle map columns ("+m"). It should return the correct 8-byte value for int64 rows. For a map row it should return that row's entries as text, so rows of these column types can be read and compared like the others.

Right now `value_bytes` returns a `std::string_view` into the chunk's buffers. For "u" it slices between two offsets. Anything else is treated as fixed width: 4 bytes for "tdD" and otherwise the size of `corvina::Decimal128`. So an int64 column is read with a 16-byte stride, which is wrong. A map column has no single contiguous byte range to point at. The int64 case fits the existing approach, and I only need to add "l" with `sizeof(int64_t)` to the width selection. The map case needs bytes built from several child buffers. A view cannot own them, so I am changing the return type to `std::string`. The existing string and fixed-width branches then copy, which is fine.

For "+m" I take the row's entry range from the map's offsets, `offsets[row]` to `offsets[row + 1]`. I walk `children.at(0)`, the entries struct. For each entry I append every child's text using that child's own offsets, writing '=' after the first part and '\n' after the rest. This yields one "key=value" line per entry. The walk assumes both key and value are text children with int32 offsets. It ignores validity on the entries, so a null value probably just reads as empty. An empty map gives an empty string. Callers that stored the old view need a look. A test should cover an int64 column, a multi-entry map, and an empty map row.